Typing into a very long line is slow because Qt lays out the whole line again after each change. Ordinary characters typed meanwhile are already applied together, but Backspace, Delete and Return are not. Each of them forces pending characters to be inserted first and then pays for a full layout of its own. Mixed typing and correcting in such a line should be batched the same way. The result must be the same text and cursor as handling each key alone, and the batch should undo as one step.

Right now joinsTypeAhead only accepts key events whose text is non-empty and printable, with no modifier other than Shift. Matching keys are appended to a single QString, m_typeAhead, which flushTypeAhead later inserts in one insertText call. Backspace, Delete and Return all fail the control-character check. Each one therefore makes flushTypeAheadBefore apply the buffered text, and is then handled on its own, costing another layout. A plain string cannot hold deletions in order, so the buffer needs to become a sequence of typed keys, each tagged as characters, delete before, delete after or line break. Replacing the boolean check with one that returns the classified key lets the same call answer both whether a key joins and what it does.

When flushing, I replay each key on one cursor with insertText, deletePreviousChar, deleteChar or insertBlock. That is probably close to what the editor would do for each key. I wrap the replay in beginEditBlock/endEditBlock so it is one change, laid out once and undone once. Only unmodified Backspace, Delete, Return and Enter should qualify. Read-only and overwrite mode still opt out of everything, and a selection still blocks starting a batch. The test should type characters, Backspace, Delete, Return and more characters, and check that the text is unchanged before settling. After settling the text should be right, and one undo should restore the earlier text.